Opening a new page and replacing an empty page with a channel's page each build a browser view the same way. Each checks whether the browser came up and discards the page if it did not. The two copies can drift apart. There should be one place that makes a page's view and gives nothing back when no browser can be made, and the two callers' behaviour and log messages should stay as they are.

Right now CIEFrame::NewPage and CIEFrame::ShowChannelPage each do `new CIEView(this, tabs_, ...)`, check view->WebView(), and call view->Destroy() when it is null. NewPage passes channel != nullptr and ShowChannelPage passes true. After that each logs its own message, and the two differ in capitalisation ("IE view" and "ie view"). NewPage returns 0 and ShowChannelPage just returns. The duplicated part is the construct, check and discard step. The logging and return values belong to each caller, so I am keeping those where they are rather than moving the logging into the shared code.

I am adding a private member, CreateView(bool channelView), to the header next to InsertPage. It returns the view, or null after destroying it when there is no browser. The view is not in the strip at that point, so destroying it there is the same as before. The page-limit check in NewPage still runs before any view is made. A test should cover one thing: when the browser cannot be created, NewPage returns 0, ShowChannelPage leaves the current page in place, and the tab count does not change.